Test helpers work out wall-clock milliseconds from FILETIME in more than one place. One copy calls the precise system-time call outright, with no fallback when it is missing. I want one shared conversion and one wall clock that every test uses, so time measurements agree.

Today one test file keeps a wall-clock helper in its anonymous namespace. It looks up GetSystemTimePreciseAsFileTime at run time and falls back to GetSystemTimeAsFileTime. MillisecondsSinceCreation, used in another file, calls the precise function directly and has its own lambda that joins the two FILETIME halves. Both divide by 10,000 to turn 100 ns ticks into milliseconds. So the same arithmetic is written twice, and only one copy copes with a kernel32 that lacks the precise call. I will move the helper into this shared timing header as inline functions. I will also split out the FILETIME-to-milliseconds conversion so process creation times go through the same divisor. The header needs <cstdint> for std::uint64_t, and I should confirm it already sees the Windows declarations.

After that, MillisecondsSinceCreation becomes wall time minus the converted creation time. The file that owned the old helper drops its copy and uses the header's. A quick test should fix the conversion on a known value, for example a low word of 10,000 and a high word of zero giving one millisecond. It should also check that a value with the high word set is shifted correctly, and that the time since creation comes out non-negative.